The trailing comments on the rounded-rectangle calls that build the hand shape in linkPointer() are aligned with extra padding. This does not match how the project's formatter aligns trailing comments, so formatting checks flag the block and anyone who runs the formatter gets stray whitespace changes. The block should match the formatter's output, with no change to the cursor.

In linkPointer() the cursor image comes from a QPainterPath named hand. It is built from six addRoundedRect calls for the index, middle, ring and little fingers, the thumb and the palm, then simplified and drawn with a black pen and a white brush. Each call has a trailing comment naming its part. Those comments are hand-aligned to a column several spaces past the longest statement, the ring-finger line. Automatic formatting probably aligns consecutive trailing comments one space after the longest line, so the current spacing counts as a violation.

I'll line the comments up one space after the ring-finger call and leave every rectangle coordinate and corner radius exactly as it is. That keeps the drawn hand and its hot spot the same. I could reformat the whole file instead, but that risks touching unrelated lines, so I'll limit this to the one block. Nothing else depends on whitespace. A check only needs to show that the formatter reports no further changes for this region.